The meters window samples the device every 50 ms even when nothing is playing and both bars already read zero, so it keeps waking for no reason. It should rest once silence is drawn and nothing plays, and wake up at once when a stream starts.

This file is the meters test rig. It builds a FakeEndpoint with the rig's endpointStarts and channelPeaks, and lets tests set peaks and fire the cycle. The dialog is going to rest its cycle when the bars are silent and the device reports nothing playing. So the rig has to say whether the device plays at start-up, and it needs a way to flip that state mid-test. I copy a new playing field into the fake when it is made, the same way channelPeaks is copied.

SetPlaying calls the fake's SetPlaying, which behaves like the sound server's thread and calls the playing callback only after a successful Initialize. Then it pumps posted messages so that the dialog's reaction has already run when the helper returns. Tests should pin down several things. Resting stops the timer and stops the peak reads. Playing restarts the 50 ms cycle at once. When a stream stops, the meters first fall to zero before the cycle rests. A notice that arrives after the window has closed starts nothing.